The CLI `summary` command reports no count of messages that survive only as index traces, i.e. entries that exist in the index with no data behind them. Users want that count printed as the last summary line, and want `records <folder> traces` to list the same number of entries.

Today the summary output for this test's backup ends with the reactions line, `短信/回应` followed by a tab and the count. The test in this file pins that line as `lines.back()` and asserts there are at least 7 lines. Once summary reports index-only traces, the reactions line is no longer last. The assertion has to move it to `lines.size() - 2`, and the minimum becomes 8 lines. The new final line begins with `短信/仅存索引` and a tab. I only check that prefix with `rfind(..., 0)`, because the trace count in the fixture probably depends on the backup contents.

Putting the traces line last keeps the earlier lines in place, so the checks that `lines[0]` and `lines[1]` are the deleted and live SMS lines still hold. Other summary tests also need updating. In CliBackup, `order.back()` is expected to be `通话记录/现存数据`. That test should first assert that the last entry is the traces line and pop it. It should also check that `records ... traces` prints as many lines as the summary count, so the two commands agree on the same backup.